Today's day number and the 1902–2051 range the chart engine accepts are each worked out separately in several places, and the copies already disagree about where the range ends. Every screen should use one shared definition, so "today" and "castable" always agree.

ChartPage passes today's date to barHoroscope->SetChart in both ShowChart and ToggleOtherChart. In each place it counts days from 1899-12-30 itself, with QDate::daysTo. The same epoch arithmetic is repeated elsewhere. TrueSolarGroup builds its own first and last cast instants and rejects at or beyond 23:00 on 2051-12-31. ChartCast keeps its own kFirstCastDay and kLastCastInstant, ending at 22:59:59 inclusive. HoroscopeBar has a private kLastDay. These copies can drift, and the two cast bounds already treat the final second differently.

BirthInstant already declares KeloDate(QDate). I'll have ChartPage call it instead of repeating the epoch. That probably gives the same number, but I should confirm KeloDate is days from 1899-12-30. I'll move the span into BirthInstant as shared constants plus an IsCastable check, and make ChartCast, TrueSolarGroup and HoroscopeBar use them. Tests should pin the serial for a known date, and IsCastable at 1902-01-01 00:00, at 2051-12-31 22:59:59, and just past it.